The NR4-K3 and MULTI Centurion parameter sets each carry their own copies of settings-file record, load and save code. They differ only in the record layout. These copies should be folded into the shared Centurion model, so the two variants cannot drift apart and a future variant needs no new file plumbing.

Today CenturionNr4k3Model and CenturionMultiModel each override record, load and save. NR4-K3 builds a NokFileRecord and ignores the frequency. It reads and writes through readNokFile and writeNokFile. MULTI builds a MulFileRecord that keeps the frequency, and goes through readMulFile and writeMulFile. Its load also leaves the frequency alone. The real difference is only how the record is built, and CenturionVariant already exists to hold what tells the variants apart.

I will give CenturionVariant a plain function pointer that builds the record. NR4-K3 gets a lambda that drops the frequency text, and MULTI gets MulFileRecord::build directly. CenturionModel then implements record, load and save once, through loadCenturionFile and saveCenturionFile from nokfile.h. Loading reads the first 64 bytes into the panel and never touches the frequency. I choose a variant field over virtual overrides because the variant table is already where differences live.

The headers lose their overrides, and their comments should now name the file behaviour. The parameterwrite.h include in centurion.cpp is probably no longer needed, but I still need to check that. I also still need a look at whether readMulFile and writeMulFile have other callers. Tests should pin down three things. A .nok save contains the record alone. A .mul save keeps the frequency behind the record. Loading either file restores the panel and leaves the frequency field unchanged.